Freehand strokes are drawn in two places: when a path is stamped onto a page, and when an ink annotation's appearance is generated. Each place has its own copy of the same midpoint-curve smoothing and bounding-box code. These copies can drift apart, so the two could end up drawing the same stroke differently. We want one shared routine that both use, with no visible change to the output.

In pdf_page_add_path, each subpath transforms its first point by m and adds it to bbox, then emits "m". Every later point gets a "c" curve from the current position, through the previous point, to the midpoint between the previous point and the new one. The subpath ends with an "l" to the last point. gen_ink does the same with points read from the stroke array, only without a transform. The shared header now provides a small pen with begin, to and end steps. I'll make it static inline so it adds no link dependency. Each caller keeps its own loop and can still transform points or read them from an array as it needs.

Here I only have to include vq-appearance-writers.h and replace the body of the loop. Subpaths with zero or fewer points are still skipped before the pen starts. With a single point, the output is "m" and then "l" to the same point, as it is today. A test should compare stamped-path content and ink appearances, byte for byte, against the current output for one-point, two-point and many-point strokes. It should also check the resulting bbox.